The engine keeps all its host-side state in one catch-all `engine.host` struct. Frame-pacing fields such as the deadline base, the command-line switches and frame rate, the process paths and the window table all sit side by side there. That makes it hard to see which subsystem owns what. The state should be grouped by concern, and every user, the layer-image tests included, should follow the new grouping without any change in behaviour.

Today `engine.host` holds fields of very different kinds. The frame loop uses `deadlineBase`, `frameCalls`, `latePreviousFrame`, `running`, `closeRequested`, `pendingInput` and `runTaskTree`. Run options include `commandSwitches`, `frameRate` and `frameSkip`. Path data covers `modulePath`, `moduleFolder` and the appended-block offsets. The window array and its `engine::EngineWindow` type live there as well. Code like `DispatchMessages` and `FrameRateSet` grabs `auto& host = engine.host` and touches everything through it. I am splitting this into `engine.loop`, `engine.run`, `engine.paths` and `engine.windows`, and moving the window type into a `windows` namespace. Each subsystem then names only the part it owns. `FillPaths` can take just the `ProcessPaths` it fills instead of the whole host state. I am not adding accessors or keeping a `host` alias. A clean rename makes the compiler find every stale use, whereas an alias would let the old catch-all live on.

Nothing should behave differently. `LoadLayerImage` still resets the deadline to `backend.NowMs()` after loading, and `LayerSet` does the same when it changes an image. The layer-image tests reach into the state directly, so they must move from `host.deadlineBase` to `loop.deadlineBase`. They should keep pinning two cases. For empty or missing names, the loader returns one transparent pixel, reports nothing and restarts the deadline. For a file found by probing its extension, the deadline also ends up equal to `NowMs()`. Other tests and callers that touch the old fields probably need the same mechanical update.